The code mixes two styles: pointers and references are written with the star or ampersand next to the name, and function bodies open with the brace on its own line. Bring this header and the files around it into one consistent layout, with no change in behaviour.

This header declares the panel page registry: ClearPanelPages, EnterPanelPage, PanelPageHandle and SendStorePageRequest. Its parameters and return types put the star and ampersand against the name, as in SheetPage *page and EditorState &state. The sibling sources use the same form and also open function bodies with the brace on its own line. The layout being adopted binds the symbol to the type and puts the opening brace on the same line as the signature. So I rewrite only the declarations here, and leave the comments and the kStorePageRequest constant untouched. Signatures and meanings stay the same, so callers are not affected.

The other files need the same pass at the same time. That covers the registry source, Timing2Page, PanelDataSheet and the sheet tests, where short bodies fold onto one line and the cases inside switch statements get indented. Doing it all at once keeps the header and its definitions matching in layout. I probably want to set this up as a formatter configuration rather than edit by hand, so the layout stays put afterwards. No new test is needed. The existing sheet tests passing unchanged is the check that behaviour is the same.